Document snapshots keep each element twice, once in an ordered list and once in a per-tag index, and every test or builder has to fill both by hand and keep them in step. That is easy to get wrong. The wanted outcome is that elements are recorded once, in document order, and the per-tag view follows from that single record.

Today the test's Page helper builds an Element from a tag and a hash of members. It appends that element to data.elementsByTag under the tag and then appends it again to data.elements. The style-sheet link test goes further: it writes only into elementsByTag, so its document's ordered list never sees the LINK. Now that the document keeps its elements in a store, I can record each one with a single call that takes a tag and members, data.elements.append(tag, members). The local element() helper goes away, and the Members alias becomes ElementMembers.

ElementMembers is a list of pairs rather than a hash, so the initializer lists in the data rows still build it unchanged. Members given in the test data may now keep their order. A duplicated name would probably be wrong, since the constructor wants each name once. The other test files, and the code that builds lone-picture and image documents, need the same single-store switch. The tests should still check that getStyleSheetLinks lists a stylesheet link only when it qualifies.